A few lines in the helicorder picture tests run past the project's line-length limit: the one-line `detectionShade` predicate and the `renderHelicorderPng` call with its inline designated-initializer text. The same kind of overlong lines appear in neighbouring sources. They should be wrapped or split so the files read cleanly and pass the formatter, with no change to what the tests check.

The `detectionShade` helper is one long line that tests six colour bounds. Its siblings, `traceInk` and `recordingShade`, are short enough to stay on one line each. In the pixel test, the `HelicorderText` is built inline inside the `renderHelicorderPng` argument list, which pushes that call past the limit. I give `detectionShade` a braced body with the same condition. For the render call, I could let the formatter break the argument list across lines. I prefer naming the value instead: a `const HelicorderText text` holding the same title, `utcOffsetSeconds` and note, which is then passed to the call. That reads better than a wrapped braced initializer in the middle of the call.

Behaviour must not move. The comparison bounds stay exactly as they are, and the text fields keep the same values. I still need to check that `HelicorderText` is the parameter type `renderHelicorderPng` expects, so the named value binds the same way the inline one did. The existing assertions are enough to pin this down: the PNG renders, the image is valid, and the shade checks still match. No new test is needed.